When a measuring task asks for peak-to-peak or DC level on channel II, the generator's output II amplitude or offset stays visible, so the answer can be read straight off the panel. Those readings should be hidden, the same way they already are for channel I.

Today hiddenVoltage returns None whenever the measurement is on channel II, and it only ever hides the output I readings. That is why the test rows "peak to peak II" and "dc level II" expect None. I want channel II voltage tasks to hide AmplitudeII or OffsetII. The exception is when CH II sees the RC circuit rather than output II: then the generator value is not the answer, and hiding it would only get in the way. I'll make hiddenVoltage take a second reading for output II and branch on the channel first, so the calibrator rule still applies only to CH I. The three callers (makePeakToPeak, makeAmplitude, makeDcLevel) then pass their II counterpart.

GeneratorPanel::setHidden only knows four boxes. It needs m_amplitudeII and m_offsetII too, and amplitude II must get back a minimum of 0.0, not the negative offset limit, when it is shown again. The test rows should expect AmplitudeII and OffsetII, and the calibrator and period cases should keep None.